This test file builds its own JSON log fixtures through local `digraph`, `key` and `correction` helpers. Other test files use a shared builder header for the same thing. The copies can drift apart, so the file should use the shared builders. Its test cases should stay as they are.

Right now this file defines three anonymous-namespace helpers. `digraph` fills in index 1, the keys "x" and "y", and a given flight time. `key` builds a keystroke record and computes dwell as release minus press, or null when press is not a number. `correction` calls `key` with type "CORRECTION" and a null press and flight. Several other tests include "log_builders.hpp", and I am moving that header under "testing/" and updating their includes. I want this file to reuse the same header. I need to check that the shared `testlogs::keystroke` keeps the same argument order and null-dwell behaviour as the local `key`, and the same goes for `digraph` and `correction`.

I'll pull in the shared versions with using-declarations for `correction` and `digraph`. For `key` I'll bind a constexpr pointer to `testlogs::keystroke` so the existing call sites stay untouched. A plain alias works only while `keystroke` is not overloaded. The existing assertions are the check: if they still pass unchanged, the shared builders produce the same logs.